The web layer reads its configuration (login credentials, copyright footer, sensor and gateway settings) from a process-wide global. That makes the auth check and the page handlers hard to test in isolation, and live config edits go unnoticed. The web code should get its configuration explicitly and see the current values.

Today the auth middleware and the header check compare credentials against the global config.Auth. The page handlers likewise read config.Copyright. All of that comes in through the core state header. I am moving the web layer to take a ConfigStore passed in from makeWebServer down through webRoutes. authMiddleware captures the store by reference and reads current()->Auth on each request, so changes to the credentials probably apply without a restart. validateAuthHeader takes a plain AuthConfig rather than the store, which keeps it a pure function that a test can call with any credentials. I am also wrapping the module in namespace sensor.

The captured reference means the ConfigStore must outlive the server; makeWebServer's caller needs a look. Routes now bind their dependencies through small lambdas. The config handlers, the live-state handlers and the history handlers need matching signatures. Tests should pin that a right user:password passes and a wrong one fails against a given AuthConfig, and that a credential change in the store applies to the next request.